The flood fill only handles a flat colour. In images that carry per-pixel opacity it cannot fill with a partly transparent colour or blend the fill over what is there, and it ignores opacity when it decides which pixels form the region. The fill should respect opacity in those images, like the other painting tools.

Today FillRegion takes a Colour and an erase flag. It finds the region by exact colour match, then writes the paint colour with an opaque or transparent mask through RegionFill, which is tied to IconImage, a single region colour and a mask. For images that take opacity, the region has to be pixels matching both the seed's colour and its opacity. Each pixel then becomes the fill or has the fill blended over it. A blend can leave a pixel looking as it did, so the marking that the old code switched on only when paint equalled region has to be chosen by the caller. I make RegionFill generic over an inRegion predicate and a paint action. I add an overload of FillRegion that takes a PaintColour and a blend flag, rather than piling more flags onto the Colour version. In images that don't take opacity it should fall back to the colour fill.

Tests should cover these cases. A region is bounded by opacity differences even when the colours match. Blending fills without looping when the result matches the seed. Non-opacity images still get the plain colour fill.